The interrupted-save code carries the same logic in several places. The scan for visible kept copies of a photo (the 1st to the 100th kept name, opened without following links, regular files only) appears in two places. The check that a photo is what a cut-short put-back left appears in two places. The words for a refused write lock appear in both the save and the put-back. Each copy can drift from the others. Fixes to the checks or wording must land everywhere at once. Every message a user sees and every decision about copies must stay exactly as it is today.

Today this file proves a cut-short put-back with a local helper, isPutBackCutShort. It opens the displaced copy, checks its mark's role, and checks that the mark names or points at the photo. It checks that the new digest and size match `contents`. Then it reads the copy whole against the mark's oldSize and oldDigest into a `held` buffer and asks save_mark::isCutShort(now, held, contents). The function provesPutBackCutShort in the other file ends with the same last two steps: readProved of the copy into `held`, then isCutShort against what was put back. I want those two steps in one place, proved_copies::isPutBackCutShort(now, copyFd, mark, putBack). Both callers then say the same thing the same way, and the `held` buffer disappears from each.

Putting that shared function in proved_copies creates a name clash with the local helper here. I rename the local one to provesPutBackCutShort. It now matches the name of the other file's function of the same purpose, which takes different arguments. The one call site in zoRestoreInterruptedSave, the halfWritten test, follows the rename. Its arguments stay the same: the displaced path, the photo's path and fd, `now`, `contents`, and mark.oldDigest.

The second duplication is the kept-copy scan. zoKeepInterruptedSave and losesNothing each loop n from 1 to 100 over file_io::keptName(base, n). Each opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, requires a regular file, and applies a holdsStartOf test, though in opposite directions and with different `entire` flags. I add visibleCopyWhere(folder, base, matches). It returns the first matching name, or an empty name, and the caller passes the predicate on the opened fd. A std::function predicate fits because the two tests differ only in argument order and that flag. Passing a flag instead would bake holdsStartOf into the scan. The old loop in the keep path also stopped on `given.isEmpty()`. The new call assigns `given` outright, so I need to confirm that `given` is always empty when this branch starts. It probably is, since the following `if (!given.isEmpty())` only makes sense then, but it still needs a look. Both old loops skipped entries that failed to open, failed fstat, or were not regular, and kept going. The helper does the same by just moving to the next n.

The third duplication is the lock-refusal text. The save and the put-back each branch on EWOULDBLOCK, ECANCELED, or another cause after calling zoLockHolderWords(holder, "file"). I fold that into file_io::lockRefusal(locked, holder, waiter, lockFor, then). The strings must come out identical. For the put-back, waiter "putting the copy back" with empty lockFor and then gives "… is still writing it.", "putting the copy back stopped waiting while … was writing it.", and "cannot lock the file (…)." That matches the current text, and the " It is unchanged, and the copy … stays." tail is still appended by the caller. For the save, lockFor " for the save" and then "; save again once it is done" reproduce its three messages before kNothingWritten.

Edge cases: the put-back check still returns false if the copy cannot be read or proved, so nothing changes there. In the other file the bad_alloc catch still surrounds the shared call, so it still answers true when memory runs out. The helper allocates its buffer inside that try. The header needs <functional> for the predicate type.

Tests should pin down behaviour rather than structure. They should check every refusal message for each errno class in both the save and the put-back, character for character. They should cover keeping a copy that finds the already-visible kept file and only removes the copy. They should cover losesNothing naming the first matching kept copy and skipping a non-regular or symlinked name. They should also cover restoring over a photo left half-written by an interrupted put-back, both with the copy proved and with it failing its digest.